When the shared MLS reference vectors are absent, as in a checkout without ../shared next to it, every vector-driven test fails with "cannot open". Those tests should instead skip, with a message naming the missing folder and how to supply it. A file that is missing while the folder exists should still fail.

Right now each vector test, such as CryptoBasicsVectors and HpkeVectors here, calls testing::load_vectors. That function builds a path under VYR_SHARED_DIR plus "/mls" and calls ADD_FAILURE when the file will not open. A checkout that simply lacks the shared references therefore shows a wall of failures rather than an honest "not run". I want load_vectors to check first whether the vectors directory exists, using std::filesystem::is_directory with an error_code so it cannot throw. If the directory is absent, it returns a null json. If the directory is there but the file is missing, it still fails as before.

The skip itself has to happen in the test body, because GTEST_SKIP only returns from the function it is written in. A helper cannot do it, so I'll add a macro that declares the variable and skips when it is null. The message names vectors_dir() and mentions -DVYR_SHARED_DIR.

Every call site changes, including the test fixture's SetUp and run_passive_client, and the using-declarations for load_vectors become unused. For run_passive_client, the skip returns only from that helper, so its callers still need a look. To test this, configure with a bogus VYR_SHARED_DIR and confirm the tests are skipped, not failed.